Paste, copy and move fail or misbehave on entries whose names are not valid UTF-8, or more generally whose on-disk bytes do not survive Qt's locale-based path encoding. Today the file transfer code turns paths into bytes, lists folder children, tests for folders and resolves real paths through Qt's own conversions. The shell's other code paths are being moved onto one shared byte-exact path convention. A name that Qt mangles can then point at a different entry, or at none. File transfer should use that same convention so that any name the shell can show can also be copied or moved correctly.

Right now the transfer code has its own `native` helper that calls `QFile::encodeName`. `childrenOf` lists a folder with `QDir::entryList` and flags for hidden, system and no-dot entries, sorted by name. `realEntryPath` and `transferTop` resolve real paths through `QFileInfo::canonicalFilePath`. `run` and `copyName` test for a folder with `QFileInfo::isDir`. The lstat-based walk in `bytesBelow` and the rest already go through `native`, so those parts see whatever bytes `encodeName` produces. The listing and canonical lookups, though, go through Qt internals that decode names with the locale codec. If a name holds bytes that do not round-trip, the child name handed back is not the name on disk. The following lstat or copy then targets the wrong path.

Trash, the volume table and the My Computer folder are moving onto the helpers in `native_path.h`: `PathToBytes`, `PathFromBytes` and `StatPath`. This file has to speak the same convention, or a path produced by one side will not survive the other. So I point `native` at `PathToBytes`. I replace `childrenOf` with `DirectoryEntries`, the canonical lookups with `CanonicalPath`, and the two `isDir` checks with `IsDirectoryPath`. The other option would be to keep the Qt calls and only swap `native`. That leaves listing and canonicalisation decoding differently from stat, which is the mismatch I need to remove. I still need to confirm that `DirectoryEntries` keeps the behaviour of the old call: hidden entries included, `.` and `..` excluded, name-sorted order. It should also return an empty list for an unreadable folder, as before. `CanonicalPath` must return an empty string on failure, because `realEntryPath` falls back to the given path on empty. `IsDirectoryPath` should follow links the way `QFileInfo::isDir` did, so a link to a folder still counts as a paste target.

Some edge cases need care. `copyName` still splits the stem with `QFileInfo::fileName` and finds the dot on the QString. That is fine as long as the QString form of odd bytes round-trips through `PathToBytes`. The self-copy guard compares `CanonicalPath(folderOf(source))` with the canonical target. Both sides must now come from the same helper, or a move into the same folder stops being seen as "already there". The root case in `realEntryPath` is unchanged.

A test should create entries whose names contain invalid UTF-8 bytes: a file and a folder with children. It should copy and move them into another folder and check that the byte-exact names come out at the destination. It should check that a copy into the same folder gets a distinct copy name, that a move into the same folder is reported as a no-op, and that a folder reached through a link cannot be pasted into itself.